Two pieces of duplication need cleaning up. Several places turn a comparison token (assign, equal, less, less-equal, not-equal, greater-equal, greater) into a specialised handler by repeating the same seven-case switch, and each copy has to be kept in step with the others by hand. Separately, there are two parallel helpers for looking up an owner's variable: one that searches and one that only checks the cache. These should become one shared dispatch and one lookup helper. Behaviour and speed must stay the same.

Today IfArgumentReturnFn and ForCountedConstOf each hold an identical seven-case switch from a comparison op to a template instance. The one in IfArgumentReturnFn falls back to StIfReturn, and the one in ForCountedConstOf returns null. I will put the switch once, in the shared header, as ByComparison. It takes a template template parameter F indexed by the op and returns F<Op>::Run, or null for any other operator. Each caller wraps its function in a small struct with a nested By template whose Run forwards to the old function, which makes the extra parameter (Plain or Block) part of the struct. IfArgumentReturnFn keeps its fallback by testing for null, and ForCountedConstOf goes away. The forwarding Run should inline, but the function pointers now refer to different symbols, so that is worth checking.

PeekVar sits beside ExVarList and repeats FindVar's local-slot branch, differing only in calling PeekVariable instead of FindVariable. I will give FindVar a bool Peek parameter that defaults to false, so existing callers keep searching. The one peek caller then uses FindVar<Owner, true>. Locals still come from LocalVar either way. Tests should check that each comparison op still selects the right handler, that a non-comparison op still gets StIfReturn or null as before, and that the indexed fast path still reads through the cache.